In the text editor, Ctrl+Insert (copy) and Shift+Delete (cut) need to behave like the usual copy and cut shortcuts. They should put the converted selection on the clipboard, and cut should also remove the selected text so that undo can bring it back. Users of the classic Windows key bindings expect this.

The test already checks that the standard copy puts "x〓" on the clipboard from a selection stored as "x" plus the Shift-JIS bytes of 〓, and that undo restores the selection. I don't know yet how the editor handles Ctrl+Insert and Shift+Delete. They may not be bound at all, or they may skip the program's conversion. The key handling needs a look. Rather than adding a separate code path, I want these keys routed to the same copy and cut actions the editor already uses. That way the encoding conversion and the undo record stay consistent.

The test should press Ctrl+Insert and check the clipboard holds "x〓". Then it should press Shift+Delete and check the text becomes "// one\r\n<two>\r\n\\three", meaning the selection is gone. It should then undo, so the following middle-button and paste checks still start from the original text. The Shift modifier must be matched exactly, so that a plain Delete keeps deleting.